The constants in the Db namespace, such as GeneralSortOrder, FixedField, AutoIncrField, UpdatableField and SystemObject, do not follow the project's k-prefix naming for constants. They should be renamed to the kName form so the code reads consistently. Every caller should build with the new names and behave exactly as before.

The notes database code uses Db::FixedField | Db::AutoIncrField for its key attribute and Db::UpdatableField for updatable fields. It also passes Db::GeneralSortOrder to createDatabase in buildNotes. Those names are being renamed to kFixedField, kAutoIncrField, kUpdatableField and kGeneralSortOrder, and kSystemObject goes with them. So this file has to switch to the new spellings or it won't compile. Its local kKey and kUpd already use the k-prefix, so only their right-hand sides change. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation.

Every other user of these constants has to move at the same time. That covers the other NotesDatabase path in writeNotesFile, the SQLite and Pg cursors and database code, the Database header comment, and the engine, Pg and notes tests. The values themselves don't change, so behaviour is unchanged. The existing tests should keep passing once their spellings are switched, with no new tests needed. I'll still grep for any remaining old names.